In the disassembly view, multi-line online comments should show the same text in the comment pane and in line search. The first line sits beside the item and each continuation row carries the next line. Today each pane works out the offset for itself, so they can drift apart and show a line shifted by one or skip one.

At present `DizaOncommentZoneline::SetData` turns the row into one integer index for `comments.GetLineText`. An item line gets 0. A continuation row gets `(kind & 0xFF) + 1`. The search pane's `SubLineText` adds the same `+ 1` for case 15. So both callers must know that the store's line 0 is the one beside the item and that continuation row k means line k + 1. I want the store's accessors to own that split: `FirstLine` for the item row, and `GetLineText` indexed by continuation row directly. Every caller then passes `kind & 0xFF` unchanged and the `+ 1` disappears. This is probably better than keeping the shared offset convention, because it puts the rule in one place.

The early return stays for rows that are neither item lines nor continuation rows, and for addresses with no comment. The search pane should also prefix ";" as the comment pane does, and report no text when the line is empty. A test should check that an item row shows the first line and that continuation row k shows the same text in both panes.